Opening or re-sorting a big key file in the grid is slow. The grid stretches every comment line across the whole row, and every headline shows its title across the row. It does this for every such row in the file at once. A large file can have tens of thousands of comments, and each stretched row costs the table view real time. The stretched look should stay exactly as it is: comments and headlines span the row wherever a sort or filter puts them. But the cost should no longer grow with the file, so big files open, sort and filter quickly.

Today `spanRows` does two jobs in one pass, and it runs on every model reset and layout change. First it rebuilds `m_spanned` from scratch, recording which document rows are headlines. Then it walks every source row, keeps the comments and headlines, maps each through `m_proxy->mapFromSource`, and hands all the resulting view rows to `m_grid->spanRows`. The span call is the expensive part. It takes microseconds per row, and it runs for every comment in the file, though only a screenful can ever be seen at once.

The fix is to span only what is near the viewport. I take the rows from `rowAt(0)` to `rowAt(viewport height)` and widen that by a margin of 100 rows on each side, clamped to the proxy's row count. When `rowAt` at the bottom returns -1 because the rows end above the viewport's bottom edge, I use the top row (or 0) plus the margin in place of the bottom. With an empty model, `last` becomes -1 and the loop does nothing. Since the window moves, `spanRows` must also run on the vertical scrollbar's `valueChanged` and `rangeChanged`. That covers scrolling and a view that grows taller or gets more rows.

Walking view rows, not source rows, also means no more `mapFromSource` per comment. I need the document row of a view row, which the proxy's `m_shown` table now gives cheaply. A helper such as `documentRowOfView` should do this, and I still need to check that it exists and returns -1 for an out-of-range row. I also guard the index against `m_spanned.size()`.

Rebuilding `m_spanned` on every scroll would bring the whole-file cost back, so that part moves into its own `markHeadlines`. It runs on `modelReset` before `spanRows`. A `layoutChanged` from a sort or filter does not change which rows are headlines, so it keeps calling only `spanRows`. I still need to confirm that `m_spanned` is filled before the first span when the page is set up, and not only after a later reset.

There is a knock-on effect in the `rowsChanged` handler. It used to compare the changed rows against `m_spanned` until one differed, and rely on the following `spanRows` to refresh the table. Now nothing refreshes it, so the handler must write the new headline flag into `m_spanned` itself. It still calls `fillSections` and `spanRows` only when some flag actually flipped. I will replace the `std::any_of` with a plain loop, because it now has a side effect. One more thing needs a look: whether `m_grid->spanRows` clears spans outside the list it is given. If it does, rows far off screen lose their span, but they get it back when scrolled into the window.

The existing test already checks that spans near the top are 9 columns wide, and that a plain row has a span of 1. The new test should scroll to the bottom and check that the last line, a comment at row 220, spans 9 columns. That row lies outside the first window, so the test proves that spans follow the view rather than being set once.